Several tests need a settings file name that is a loop of symbolic links, and each one builds that loop itself with its own hard-coded pair of names. In the Brevant program test, the partner file is "other.reg", and its link target has to match the settings name exactly. Other tests repeat the same two-link setup, some with extra folder handling. I want one shared way to make such a loop from a single name, used by every test that needs it, so the tests agree and a name change cannot break one loop. This file's layout should also match the project's usual style.

In this file, ALoopOfLinksAsTheSettingsFileIsNoReasonToStop makes "registry.reg" link to "other.reg" and "other.reg" link back to "registry.reg". It then runs Brevant offscreen, with first-paint logging, until the program shows its window. It expects the process to end by our SIGTERM, with no "terminate called" in the error output. The loop only works because both literals agree with the name RunBrevant puts in QUARNEL_REGISTRY. The registry store and settings store tests build the same loop with FolderOf(name) for the second link, and the Quarnel program test does it with loop1/loop2. That is four copies of one idea, and each depends on knowing the partner's name.

I'll put the loop-making in the shared test header next to WriteFileText, taking only the name. The partner is the name plus ".loop". Both link targets are bare file names, taken with std::filesystem::path(name).filename(), so the relative links resolve inside the same folder wherever it is. That removes the need for FolderOf and means the helper can be passed straight as the setup function in the registry and settings case tables, which take a const std::string&. The other choice, keeping per-test lambdas and only renaming things, would keep the duplication. A two-name helper would push the partner name back onto every caller.

There are edge cases to check. The partner name must not collide with anything a test expects in the folder. The settings store test file may no longer need platform/TemporaryFile.h once its lambda goes, which needs a look. In the Quarnel program test, the loop name becomes "unusable/loop.reg", and the settings loop has to use that same name. Here, the call becomes MakeLoopOfLinks(folder / "registry.reg"). The partner is then "registry.reg.loop" rather than "other.reg", which the program never reads, so the expected result should not change.

While I'm in this file, I'll bring it in line with the project style: include order (tests/TestFonts.h before tests/app/ModalAnswer.h), and rewrapping the long EXPECT_EQ, the RunBrevant signature, the deadline condition and the streamed failure message to the wider line limit. None of this changes behaviour. For tests, the existing ELOOP cases in the registry and settings stores and the Brevant and Quarnel program runs should all still pass with the shared helper. That shows both link directions and the relative targets are right.